The converter tests still claim that no control holds the focus once the window has opened. Now that start-up leaves the calculator display focused, that claim is wrong. Several tests also reach their states through shortcuts a user can never take, such as moving the focus between the two fields programmatically, or pasting a megabyte as one unbroken line. The tests should check what really happens: neither entry field nor the hidden field is focused after opening, the Tab key is what moves between fields, and keyboard input arrives as key presses. Only then do the keypad-routing and conversion tests mean something.

Today, in the case list for TheKeypadGoesWhereTheLastClickRoutedIt, one case clicks EFca and then calls focusWithoutClick on EFcr. It expects the keypad to keep routing to EFca, the target of the last click. No user moves the focus that way. The way a user gets from the Chinese field to the Arabic one without the mouse is Tab. I want that case to send Qt::Key_Tab to EFca, then assert that EFcr really has the focus, and expect the same routing as before: position 2 into EFca. The ASSERT_TRUE matters. Without it, a broken tab order would make the case pass for the wrong reason, because focus would never have left EFca. The other focusWithoutClick uses still describe the focus arriving with no click, and I leave them as they are.

The typing calls all go through type(text, field). I want them all through one helper, typeKeys(field, text). It takes the field first, the same order keyInto uses, so a call reads as the field and then what goes into it. I expect it to send the text as key events into that widget, the way a keyboard would, and not to write the text in some other way. I still need to check how the helper delivers CJK characters, because the Chinese steps and the 三百五 and 十五 cases depend on it. Every call site changes at once: both keystroke-by-keystroke loops, the mixed keyboard-and-keypad test, and the three tests that type before a click. While I am in the Arabic loop I put its step table one entry per line. Nothing in it changes.

The grey-hints test opens with EXPECT_EQ(application().focusedControl(), nullptr). That no longer holds after restart(), because start-up now hands the focus to the display. The layout tests now expect Canvas4 there after start. What the hint test actually cares about is that neither field has been focused yet. The hints should still be visible until c.focus() runs. So I assert that EditField1, EFca and EFcr all lack the focus. EditField1 is the hidden field the window gives the focus to when it opens and that then gives it away. If it kept the focus, later typing would probably go into it and not into either field. A note in the code should say this.

Each case still restarts. I have to be sure that a Tab or a click from one case cannot leave focus behind for the next. restart() should take care of that, but the new asserts would catch it if not.

For the paste test I build the clipboard text from lines of 63 sevens, each followed by a newline, until it is at least 1 << 20 characters. That is closer to a real large paste than a single line of a million sevens. It probably also sends the text through whatever the field does with line breaks, where one unbroken line would skip that path. The expectation is unchanged: chineseField() shows ??????, and exactly one lxhorslimites message is recorded. So the newlines must not change the outcome. If the field dropped or turned the newlines into spaces in a way that broke the number up, I would see it there.

These tests should pin down four things. Tab routing leaves the keypad aimed at the last-clicked field. No entry field and no hidden field holds the focus right after opening. The per-keystroke conversions hold when the input comes as real key presses. A megabyte spread over many lines is still refused once and only once.